The settings show report lists each part flag with its stored number but gives no sign when that number is something other than 0 or 1. The programs treat such a value as off, so a reader can misjudge which parts are active. The report should point out those flags.

RunSettingsShow walks the table returned by AppSettingFields and builds one line per field. Each line is a padded name, the field offset, and then whatever FormatAppSettingField prints for the value, and the lines are joined with newlines into one report. A flag field that holds, say, 7 shows up as a plain number. Nothing says that the programs will read it as off. The raw value is worth keeping because it is what the file really contains. So I'd rather not change FormatAppSettingField or clamp the value. Instead I'll append a short note to that line only.

The check applies only when the kind is SettingKind::kFlag, and it reads the value through the field's number member pointer. PartFlagValid decides what counts as on or off, so the rule lives in one place with the programs' own reading. Probably PartFlagValid needs a look to confirm it accepts exactly 0 and 1. Because the note becomes part of the report, it also reaches the "report" text in the result. A test should use a flag of 2 to check the note appears, and flags of 0 and 1 plus non-flag fields to check they stay unmarked.